The extra monthly salaries (the 13th and 14th) come out of three rules that do not agree. December's and June's automatic payment counts the months the employment touches. The month an employment ends counts the months worked. The year estimate uses a third sum at December's or June's salary. What earlier months already paid is found by matching line names, so a movement with no description, named by its kind, can be counted twice. The result is owed amounts that are wrong at year end and at termination. Month, termination and estimate should all agree on one rule.

Today `genera` computes December's thirteenth and June's fourteenth as `s * mesiDiServizio / 12`, and `mesiDiServizio` counts every month a period touches. The month an employment ends instead takes `mensilitaAggiuntive * mensilitaProRata`, which rests on `Dipendente::mesiLavorati`. From that it subtracts `mensilitaPagate`, the estimate's `mensilitaStimate`, the month's own quota and `tredicesimaGratifica`. `mensilitaPagate` walks the saved months and adds every salary line whose description equals one of the count's own names. It also adds the month's thirteenth/gratuity variable and every positive extra-salary movement in those months. The year estimate keeps its own `salarioDelMese[13]`, sums `salario * s.mesi / 12` per extra salary, and subtracts `tredicesimePagate`, which it builds from `r.tredicesima`.

The root cause is that nothing records what the count itself paid. It has to guess from line descriptions. A movement without a description appears on the slip under its kind's name, which can be "13a mensilità", so it is counted once as a line and again as a movement. On top of that, two month-count rules mean the pro-rata and the automatic payments measure different things. A mid-year employee can therefore be paid more or less than the year owes.

I could patch the name matching in place, but the estimate needs the same arithmetic, so the logic belongs in a shared place (`mensilitaaggiuntive`). That module has one `quota` on `mesiLavorati`, one `pagato` that sums the estimate's figure, movements up to the month, saved months and variables, and `delMese`/`resto` for the month's share and what is still owed. In `genera` I replace the inline block with a small `mensilitaDelMese` that returns the automatic part, the pro-rata part, and the part merely owed when payment is not automatic. I also add `mensilitaConteggio` to the result and store it, with `conMensilita`, in `comeMese`. Months saved from now on then say exactly what the count paid. Older months fall back to name matching, less the movements that carry the same name. The estimate accumulates `mensilitaConteggio` instead of `r.tredicesima`, so the gratuity variable is no longer counted once in the estimate and again in `pagato`. It also adds the missing amount only when the company does not pay automatically, because otherwise the last month's count has already paid it.

Salary-history reading moves into a public `salarioDelMese` so other code can share it. It still reports a read failure through its out-parameter, and `genera` still stops on it rather than fall back to the card's salary. `precedenti` is now loaded once, before the month's pay, and reused for the AD and LAINF ceilings instead of being loaded again later.

There are edge cases. June now enters `mensilitaDelMese` even with only one extra salary, so `delMese` probably has to return nothing for June in that case, and I need to check that. The month an employment ends in December gets both the automatic part and a `resto` reduced by it, so the two must not overlap. Months saved before this change must still read correctly without the new fields. I also need to look at the saving and loading code in `StoricoPaghe` so that `conMensilita` and `mensilitaConteggio` persist and default to false and zero.

Tests should pin down several cases. A termination month with an earlier descriptionless movement of kind "13a mensilità" must not be counted twice. A December quota for a mid-year hire must equal the pro-rata rule. Old saved months must produce the same `pagato` as new ones. The estimate must add a shortfall only when payment is not automatic, and that shortfall must match what the last month's count reports as `mensilitaDovute`.